Matrix multiplication on GPU tensors is not available yet. The routing has no GPU entry for matmul, so it still waits on GPU support. GPU matmul is wanted for float32, float64 and the integer types, so that GPU tensors can be multiplied without a round trip through the host.

Today matmul routes through `route` with host entries only. `matmul_cpu_f32` handles float32, and a typed lambda picks `matmul_cpu_f64` or `matmul_cpu_int` by dtype. The GPU slot is `kGpuPending`, so a CUDA operand never reaches a real kernel. The CUDA header now declares `cuda_matmul_f32`, `cuda_matmul_f64` and `cuda_matmul_int`, which split by dtype the same way as the host functions. So I mirror the host shape: a `cuda_typed` lambda picks f64 or int, and a second `DeviceEntries` replaces `kGpuPending`. The contiguity policy stays `Contiguity::none`, as on the host.

Broadcast batch dimensions and the shape errors are left to the CUDA functions. Their header says they follow the host product's rules and messages, except the inner-size text. Tests should compare GPU against host results for each dtype, including broadcast batches and int32/int64 wraparound. They should also probably check a mismatched inner size, whose message text differs from the host's.